Extracting every image from a large archive is far slower than it should be. Images with no palette of their own fall back to the first 64-byte palette of their class pair, and the master palette is the first 1024-byte one. Each of these lookups walks the whole archive index again, so an archive with tens of thousands of images takes quadratic time to extract. Palette selection should cost next to nothing per image. It must still pick exactly the palette the index-order walk picks today, including when entries are missing, mis-sized or repeated.

Today `Archive::first_palette_item(size, cls1, cls2)` loops over `ent1_.entries` on every call. It skips entries whose `cls3` is not the palette kind, and entries whose `data` is at or past `entry_count_`. It also skips entries whose class numbers do not match, when a pair is given. It returns the first item whose byte size equals the requested size. `master_pal_irgb` calls it with size 1024 and no pair. `find_image_palette_ctx` calls it with the 64-byte size and the image's pair as its "any variant" fallback. Many images reach that fallback, so each one pays a full index walk, and extract cost grows with images times entries.

Only two queries are ever asked: the first 1024-byte palette overall, and the first 64-byte palette per (cls1, cls2). Both answers are fixed once the archive is parsed. So I will compute them once in a new `index_palettes` step called at the end of `Archive::parse`, and drop `first_palette_item`. A hash map per pair would work, but a small sorted vector of (cls1 << 8 | cls2, item) pairs is compact and simple to build. I walk the entries once and record every 64-byte palette with its packed key. I stable-sort by key so the earliest entry in index order leads each run, then unique on key to keep only that leader. The new `first_small_palette(cls1, cls2)` does a lower_bound on this vector. The master palette is just an optional item number: the first 1024-byte one seen. That keeps the cost per lookup at a binary search over at most one record per palette entry.

The edge cases are the ones the walk already handles, and they must be passed over in the same way. An entry naming no item (data at or past the entry count) must be skipped. A palette entry of another size must not hide a later one of the right size: since I filter by size before keeping the first per key, a mis-sized early entry never claims its pair. Repeated keys must keep the first in index order, which is why the sort has to be stable. Entries of other kinds that share class numbers must be ignored. Data 0, which names the index item itself, needs no special case, because the size check alone decides.

The header declares `first_small_palette` publicly, so the test can reach it. Probably the per-image extract benchmark deserves an anchor measurement to compare against: a plain copy of each image's pixels into a fresh buffer.

A test should pin down equivalence, not particular cases. It should build many random archives in both byte orders, full of what the walk must pass over: items of sizes around 64 and 1024, entries pointing past the last item, other kinds, and repeated keys. It should compare the result against a reference walk in index order. Items are compared by start address, so the test checks that the same item is chosen, not merely an item with equal bytes. It should also query pairs absent from the archive, where both sides must give nothing.